The sources no longer match the project's formatting: some lines run past the column limit, and a test's nested settings list packs several pairs onto each line. Reformat the tree so the formatter leaves it untouched and diffs stay readable, without changing any behaviour.

In the WindowCommandLine test, the first Code-128 case crams its five name/value pairs onto two long lines. Other files have the same problem: declarations, calls and initialiser lists wrap at a wider width than the formatter now uses, and one include is out of alphabetical order. Once the formatter has to break a braced list of pairs, it wants one pair per line, so Barcode, Module, BarColor, Orientation and TextFont each get their own line. The same goes for the style list in InkedFont. This is whitespace only, so I am not restructuring anything or renaming to shorten lines.

The risky part is the string literals. The quoted text with its escaped quotes, %25, $HOME, backticks and %09 must stay exactly as it is, because the test compares saved PNGs byte for byte, so I will not split or re-escape literals. No test logic changes. The existing tests should pass unchanged, and running the formatter a second time should produce nothing new.